When a download is retried, the decision about where to pick up from the partly written file needs clear rules. Bytes on disk should count only when the full size is known and they do not exceed it. Otherwise the download should start again from zero. Each case should be covered by a test.

Resume behaviour already exists. The test ABrokenDownloadResumesFromTheBytesOnDisk checks that a broken transfer continues from the part file. What I want is one small declared helper that decides the starting offset for a retry, given the part file and the expected total, so the rule lives in one place. I'll add a declaration to the header next to DownloadExtras. The definition will use FileSizeOrDefault from common/files.h, which means that include has to be added.

The rule works like this. An expected total of zero or less means the total is unknown, so I return 0 and the file is rewritten. A missing file reads as size 0. A file that is longer than the total cannot be a part of this download, so I also return 0. Equality is allowed, because a file that is already complete has nothing left to fetch. Whether and where the retry path calls this still needs a look.

The test will pin down every branch against a 400-byte file: no file gives 0, a total of 1000 gives 400, a total of 400 gives 400, a total of 0 gives 0, and a total of 300 gives 0.